Play, Pause, Record, StopRecord and Live on KAudioController each repeat the same block: send a command to the state machine and, if it fails, trace it, report EC_INTERNAL with a command-specific sentence, and return the error. Five copies of the same failure handling are easy to let drift, and any change to how transport failures are traced or reported has to be made five times. I want that handling in one place. Callers must see exactly what they see today: the same return values, the same report codes and the same message text for each command.

Each transport method starts hr at S_OK and wraps ProcessCommand with TQ_FAILED. On failure it calls TQ_REPORT with EC_INTERNAL, the HRESULT and its own sentence, such as "Play Command was failed" or "Live Command was failed", and returns hr. Otherwise it returns S_OK. The only things that differ are the ECommand value and the message. StopRecord is the odd pairing: it sends _ecStop and says "Stop Command was failed", and that has to stay as it is.

I will add one private member that takes the command, the expression text and the failure sentence. Each public method becomes a one-line forward to it. I will not put TQ_FAILED inside the shared member. TQ_FAILED probably stringizes its argument for the trace, so the trace would read "ProcessCommand(eCmd)" for every command and lose which one failed. So the member calls ProcessCommand directly, checks it with FAILED, and on failure calls TQ_TRACE_HR with the expression string the caller passes, such as "ProcessCommand(_ecPlay)". I still need to confirm that TQ_FAILED really traces in this way and that TQ_TRACE_HR takes a plain string. One side effect is that any file and line captured by the trace will now point at the shared member, not at each public method. I think the expression text is enough to tell the commands apart. The declaration goes in the private section of the class, next to the friend and the constructor.

Results keep their current shape. A failing HRESULT is returned unchanged. Any non-failing result, including a success code other than S_OK, is still collapsed to S_OK, as it is today. A macro-based helper would keep the per-site trace location, but it would leave a macro-shaped block in five places. That is the duplication I am trying to remove.

Tests should check four things. Each public method sends the right ECommand, with StopRecord sending _ecStop. A failing ProcessCommand result comes back as is and produces an EC_INTERNAL report with that method's exact sentence. A success code other than S_OK still comes back as S_OK. On success, no report is made.